NSLog builds each log line with its own printf-style formatting, separate from the way the compatibility layer's NSString formats text. Log lines and formatted strings should come from one formatting path, so they render identically and there is a single place to fix or extend formatting.

Right now NSLog measures the output with a vsnprintf call on a va_copy of the arguments. It resizes a std::string to that length plus one, formats into it and pops the terminator. If the length is zero or negative it leaves the line empty. That is a private copy of printf-style formatting. The NSString extension methods are meant to format as printf does, and I want to pin that down with a test. So I route NSLog through NSString_NSStringExtensionMethods::initWithFormat, passing the already-started va_list. NSLog keeps the va_start/va_end pair and no longer needs cstdio.

initWithFormat has to accept a va_list and must not end it itself, because NSLog still calls va_end. I should check that it returns an empty string for empty output, as the old code did. The existing NSLog test, which logs a "%s" argument and checks the system log, should still pass. A new test should check that stringWithFormat with "%f", "%ld" and "%s" gives exactly what printf would, and that an empty result works.